In the custom paging tones editor, what happens while you type should match what happens when you press OK. Typing in the tone number or in a duration field should check every field in form order, and the first field that fails should get the message and the focus, even when it is not the field being typed in. Leaving the inhibit delay for another control (Tab, Shift+Tab, a click or a mnemonic) should run the same full check. Moving to Cancel or to another window should check nothing, so the user can still back out without being nagged.

The existing test, NumberAndDurationsAreCheckedWhileTypingAndOnOk, shows that the number and the durations are already checked while typing and again on OK. The order and scope of the typing check is what concerns me. It probably looks only at the field being edited. That means a user can clear the intertone field, keep typing in the number, and see no complaint until OK, where the complaint then points at a different field. I want one rule: any reading of the form, wherever it starts, goes through the fields in form order, as OK does, and stops at the first failure.

The paging format editor's duration test now pins down the same behaviour, so this dialog should agree with it. I would rather have the typing path and the leave-the-inhibit-delay path call the same all-fields reader that OK begins with than add per-field special cases. If each field kept its own check, the first-failure rule would differ between triggers.

There are edge cases to keep. An empty field while typing is not yet a reading, so clearing the number produces no box. Once something is typed in the first duration, the empty number is what fails, with "Please enter an integer between 0 and 99.", and the focus moves to the number. A duration that is in range, like 7, must not be clamped or altered. Later, with the number valid and the intertone emptied, typing 5 into the number should report "Please enter a number." and put the focus on the intertone. The typed text, 5, must stay as typed.

The inhibit delay is the last field, so there is nothing after it to type into. Its exit is the trigger. What counts is where the focus goes. Tab, Backtab, a mouse click on another edit and an Alt mnemonic all move the focus within the dialog and should read every field. A mouse press on Cancel, which gives Cancel the focus before the click completes, must not read; otherwise Cancel could never be reached with a bad field. Losing the focus because another window becomes active must not read either. The reading will probably have to be posted rather than run inside the focus-out itself, since a message box opened in the middle of a focus change misbehaves. The test therefore flushes posted events before it looks.

For the tests, the first one drives typing in the number and a duration with queued OK answers. It checks the message count and text, the focus widget, and that the typed field keeps its text. The second one is table-driven over the six ways of leaving: four that read and two that do not. For each it blanks the intertone, focuses the inhibit delay, leaves, and sends posted events. Then it expects either exactly one "Please enter a number." with the focus on the intertone, or no box at all. In the no-box cases the queued answer has to be cleared so it is not counted as unused. The helper window is hidden again after each case so it does not leak into the next.